The benchmark sources and the other tools changed alongside them do not match the project's formatting style. Includes are out of order and wrapped lines break in the wrong places. This makes diffs noisy and lets a format check fail. The code should be brought into line with the formatter, with no change in behaviour.

In this file the PCSC headers are not sorted: winscard.h sits before reader.h. The final printf of the latency summary also wraps its arguments early, so at(0.9) lands on the continuation line even though it fits on the first. The sibling files show the same kind of drift. They have unsorted std and project includes, using-declarations out of case-insensitive order, padded trailing comments, hand-laid initializer tables, and an "else if" placed on its own line after a closing brace. So the likely cause is that these files were edited without running the project's formatter and its column limit.

I will reformat rather than restyle by hand, so the result matches what the formatter produces and a later run is a no-op. Reordering the PCSC headers is probably harmless, but winscard.h relies on types, so the benchmark still needs a build to confirm it. The printf format string and its argument order stay exactly as they are, so the output line is unchanged. The test to pin down is a format check over these sources that reports no differences, plus a clean compile.